The thread test and the shared-block test of the message ring each carry their own copy of the reader's rules for answering the writer's stops, and the copies have drifted apart. The shared-block version keeps waiting for a flush after a burst even when the writer has already finished. If no new stop comes, that reader probably sleeps forever instead of reading to the end. Both tests should follow one set of rules, including the finished case, so that they cannot diverge again.

Each reader loop does the same thing now. It compares the writer's stop count with a local `answered` counter. A new stop whose `NthStop(answered + 1)` is `kAfterBurst` is answered at once. With no new stop, if the last answered stop was after a burst, the reader sleeps and does not read. When a read returns `kNothing`, a stop seen before the read is answered. The thread test adds `!finished` to the sleep condition. The shared-block test does not, so once `finished` is set after a burst stop, it keeps taking the sleep branch and never reaches the read that would let it break out.

I would rather not patch the one missing condition, because the next drift would be just as easy. I'll move the rules into a small `StopAnswers` class in `ring_traffic`, next to `NthStop`. Its `Before(stopsMade, writerFinished)` returns read, answer or wait, and it records the stop count it was given. Its `AnswerAfterNothing()` answers that stop when it had not been answered, so the `kNothing` path uses the stop count read before the ring, as the old `newStop` did. `Answered()` exposes the count so the thread test can store it into `goes`. The shared-block test passes `finished != 0` and sends "go\n" where the thread test stores. Each test keeps its own `kNothing` ordering relative to its `finished` check.

An answer step always continues without reading, so `AnswerAfterNothing` never sees a counter that has already moved within the same iteration. The tests should still deliver every message in order or as an overrun. The shared-block test should now also end when the writer finishes right after a burst.